Several source files each define their own private helper that sets the last error and returns a failure handle. The helpers share the name `FailHandle`, or something close to it, but disagree on what they return: some give `nullptr`, others `INVALID_HANDLE_VALUE`. Reading a call site, you cannot tell which sentinel a caller will get without finding that file's local copy. A new file could easily copy the wrong one.

I want one shared pair of failure helpers next to the existing `FailWith`, with names that say which sentinel they return. Every current call site should use the right one, and its behaviour should stay exactly as it is today.

Right now four places carry their own copy of the same two-line idea inside an anonymous namespace. They set the last error code and return a sentinel. The file-system code and the mapping code both call it `FailHandle`, but the file-system copy returns `INVALID_HANDLE_VALUE` and the mapping copy returns `nullptr`. The synchronisation code has a third `FailHandle` that returns `nullptr`. The storage-device code calls its copy `Fail` and returns `INVALID_HANDLE_VALUE`. Each copy is correct for the Win32 calls in its own file. The trouble is that the same name means two different results depending on which file you are in.

The cause is that the shared error module only offers `FailWith` and `FailFromErrno`, and both return `BOOL`. Functions that return a handle or a pointer have had nothing shared, so each file rolled its own. I will add two helpers beside `FailWith` and declare them in the header with a short comment. `FailWithNull` returns `void*` and `FailWithInvalidHandle` returns `HANDLE`. The comment will say that most calls fail with `nullptr` and file opens fail with `INVALID_HANDLE_VALUE`.

A single helper that takes the sentinel as a parameter would also remove the duplication. It would, however, push the choice back onto every call site and make the calls noisier. Two helpers whose names state the sentinel make a mismatch obvious when reading. I am making `FailWithNull` return `void*` rather than `HANDLE` because `MapViewOfFile` returns `LPVOID`, and it used the mapping file's `FailHandle` too. That compiled only because `HANDLE` is probably a `void*` alias. With a `void*` return, one helper serves both the handle-returning and the pointer-returning functions in that group.

Each call site keeps the sentinel it has today.
- `CreateFileA`, `CreateFileW`, `FindFirstFileA` and `OpenDevicePath` move to `FailWithInvalidHandle`. This matters most for `CreateFileA`, which forwards the device opener's result directly. Both the opener and `CreateFileA` must agree on `INVALID_HANDLE_VALUE`.
- `CreateFileMappingA`, `OpenFileMappingA` and `MapViewOfFile` move to `FailWithNull`.
- `OpenProcessObject`, `OpenMutexA` and `CreateSemaphoreA` also move to `FailWithNull`.

The longer name pushes a few lines past the width limit, so I will rewrap them. Examples are the sharing-violation return and the `ftruncate` check in `CreateFileA`. Once the local helpers are gone, any remaining use of the old names fails to compile. The compiler will therefore catch a call site I miss.

Some things still need a look. I should check whether any other file defines a similar local helper or a differently named `Fail` that I have not touched. I should also confirm the two new names do not clash with anything already declared in the shared header's namespace. Code paths that return `nullptr` or `INVALID_HANDLE_VALUE` directly, without going through a helper, are outside this change and keep their current form.

Tests should pin down both the returned sentinel and the last error on representative paths from each file:
- `CreateFileA` with an empty name gives `INVALID_HANDLE_VALUE` and `ERROR_PATH_NOT_FOUND`.
- `TRUNCATE_EXISTING` without write access gives `ERROR_INVALID_PARAMETER`.
- `FindFirstFileA` on a folder with no match gives `INVALID_HANDLE_VALUE` and `ERROR_FILE_NOT_FOUND`.
- `CreateFileMappingA` given a real file handle gives null and `ERROR_NOT_SUPPORTED`.
- `MapViewOfFile` at a misaligned offset gives null and `ERROR_MAPPED_ALIGNMENT`.
- `OpenMutexA` with an empty name gives null and `ERROR_INVALID_PARAMETER`.
- `OpenDevicePath` with the wrong prefix gives `INVALID_HANDLE_VALUE` and `ERROR_FILE_NOT_FOUND`.